The client's list of static objects is kept in the server's level state, and it is only cleared on one of the two paths that end the client's level. Ending the level through the model-freeing path can leave stale pointers for the next map. The list should belong to the client's level state and be cleared whenever that level ends, by either path. A host's list, filled during the server's level load, must still survive into its client level.

Today `obj_ClientStatics` and `obj_ClientStaticCount` sit in `ObjServerLevel`. `StaticCreate` appends to them whenever `RunsClient()` holds and the list has room. `obj_ListsReset` zeroes the count. `level_ClientRecordsForget` memsets the array and zeroes the count before `life_End(LIFE_CLIENT_LEVEL)`. `level_ClientModelsFree` ends the client level without touching the list. The chain walk and `obj_FindById` read it as client data, so the list is misplaced and its clearing is incomplete. I'll move it into a client-level struct, `ObjChainClientLevel` as `sim_ClientLevel.obj_chain`, with equality defaulted like its neighbours.

The obvious alternative is to empty it at the client level's start. That breaks a host. A server in the same process makes its statics during its own level load, before the client level begins, so a start-time reset would throw away the host's list. Instead I'll clear it whole at the end, through `obj_ClientStaticsForget`. A small `ClientLevelEnd` helper will call it before `life_End` on both ending paths, so neither can skip it. `obj_ListsReset` keeps emptying the count when the statics are made again. Every reader and every test that names the old fields has to follow: the chain head and walk, `obj_FindById`, and the test fixtures. Tests should pin that `level_ClientModelsFree` leaves the count at zero, that a shared-process host's statics are still listed once the client level runs, and that a remote client's batches still fill the list.